The table definition class offers two ways to append a field: one that takes a complete field and a shortcut that takes a name, a type and an optional size. The database class exposes `isOpen()` and `path()`. These extra members exist mostly for the tests, and they widen the interface that every caller has to learn. Please keep a single way to append a field and drop the two database accessors. The tests should still check the same behaviour, including that a closed database refuses further use, through the operations real callers actually use.

`TableDef` has `appendField(const QString&, FieldType, int size = 0)`, which only wraps its arguments in `Field{name, type, size}`, and also `appendField(const Field&)`. The shortcut means every caller has two spellings for the same thing. The column round-trip test also shows the risk. It copies fields by splitting each one back into `field.name`, `field.type` and `field.size`. If `Field` ever gains another member, that copy would quietly drop it. Passing the `Field` whole avoids that. I remove the shortcut from the header and the source. At the call sites I write a braced `Field` such as `{"ID", FieldType::Long}` or `{"var_name", FieldType::Text, 100}`. For the two-element form to compile, the size must still default to 0 when left out, as the old overload's default did. I need to check that `Field` allows this.

On `Database`, `isOpen()` only tests `m_connection`, and `path()` is a plain accessor. The only use of `isOpen()` I plan around is in `recordsetsCloseWithTheirDatabase`. There, after `moved.close()`, the test asserts `!moved.isOpen()`. The stronger check is the one the test already makes for the moved-from `db`: any call such as `tableNames()` should fail with `db::ObjectInvalid`. I use that check for `moved` as well, so the test pins down behaviour a caller can actually observe. Before I remove `path()`, I still need to search the rest of the project for callers of it and of `isOpen()`.

The tests should keep proving three things. Field definitions written and read back compare equal after a full copy into a second table. A table name that differs only in case is still rejected with the SQLite error. A closed database, and the recordsets tied to it, report `ObjectInvalid` for every operation the test calls on them.